When a menu's click sounds cannot be found, the miss is remembered so that later menu consoles in the same battle do not go back to the disk for the same files. The next battle, however, must look again, because files can turn up in between, for example from a newly loaded pack. Nothing currently pins down both halves of this for the menu console: that a known miss is not retried even once the file exists, and that it is found again after the misses are forgotten. I want tests that cover both, so this behaviour cannot quietly regress.

The existing test for a missing sound that cannot load shows the behaviour. With an empty `CResourceController` in `scene_.resources`, `CMenuConsole::Load` returns 0 for `kMenuKindFree`. The controller then reports `IsKnownMiss` for `kListSounds` on `SE\Se_gameopt_select.ogg`, and a second console also fails. That test never creates the file, though, so it cannot tell "remembered as missing" apart from "still not on disk". I need a test in which the file really does exist by the time the second console loads.

So the test runs in a temporary folder that becomes the current directory. After the first failed load it creates `SE` and writes a small Ogg, built with `sound_test::EncodeOgg`, under each of the three click-sound names: select, set and cancel. The second console must still return 0, and the controller's sound list must stay at 0 entries. That proves nothing was looked up. Next the test has the controller forget its misses, which is what a new battle does. The third console must then load with 1, and the list must hold 3 sounds. The other half, that each battle really does forget what the previous battle missed, belongs in the battle scene load tests, which check `IsKnownMiss` across two battles.

I could make consoles always re-probe, or make misses permanent. Always re-probing repeats file lookups every time a menu opens. Permanent misses mean a file that arrives later is never picked up. The test encodes the middle ground: remember misses within a battle and forget them between battles.

Decoding the sounds needs a live `CSound` on `system_`, with `host::sound::SetNullOutput` so that nothing plays. Teardown order matters. The test must release the controller and point `scene_.resources` back at `resources_` before the fixture's own teardown runs. It must destroy the `CSound` before clearing the null output. It must restore the saved working directory last so the temporary folder can be removed. Putting the sound work in an inner scope gives that order naturally.